A checked PDF report has just the plot page. It should also carry a table of every record. That table needs to name each record's worst excursion, the same way the failure text already names it. The two must never disagree about which level is worst.

Right now failure_detail works out the worst point inline. It measures how far highest_db sits past tolerance.above and how far lowest_db sits below tolerance.below. Whichever is larger wins, with ties going to the high side. It then prints that level and its frequency. The new report table, which render_table_pages probably builds from the verdicts, needs the same choice. Copying the arithmetic would let the two drift apart, so I am lifting it into worst_excursion(Verdict, Rules). It returns an Excursion holding a known flag, the level and the frequency. I declare it next to Verdict so both callers can share it.

The table will also list passing records, so the comment defines the worst point as "toward or beyond" a limit, measured whichever way is less far inside. `known` covers a band with no finite line at all. failure_detail keeps its guard on v.above + v.below > 0. A test should pin the tie-break toward the high side and an in-limits record. It should also pin the case where every line is non-finite, which should give known false.